When a volume is catalogued again under a different drive letter, the descriptions on its folders and files should survive, because the user's notes belong to the place on the disk, not to the letter it happened to be mounted at. Today, matching items to their old entries probably depends on the letter, so those notes can be lost. Matching must ignore only a leading drive letter, must treat the path identically in application code and in catalogue queries, and must handle odd inputs such as empty text, NULL and non-ASCII characters.

Items in the volume tables are stored with a parent path that starts with the drive, such as "X:\GAMES". Carrying names, categories and descriptions across a re-catalogue probably compares these full parent paths, so mounting the same disk as E: instead of X: breaks the match at every depth. I want one notion of "the path below the root" that has the drive stripped. It must exist both as a C++ function, PathBelowRoot, and as an SQL function in the catalogue, kestro_below_root, so that the merge can run in SQL while other code reaches the same answer. Two implementations can drift apart, so the test runs every case through both and requires equal results.

The rule has to be exact. Only a leading ASCII letter followed by a colon counts as a drive, in either case. "E:\GAMES\x" becomes "\GAMES\x", and a bare "e:" becomes empty. A later "E:" inside a name, as in "Z:\café E:", stays. "1:\x" and "É:\x" are left whole because a digit or an accented letter is not a drive. A lone "E" and the empty string pass through unchanged. In SQL, NULL must give NULL and not the empty string.

Since the drive test depends on ASCII letter ranges, I am also adding name-pattern cases for the ends of the A-to-Z case fold, "*zip*" against "ZIP.TXT" and "*a*" against "ARC", to catch off-by-one bounds. The re-catalogue test in the run fixture should then confirm that descriptions at every depth survive a drive-letter change.